The concurrency test for the trust store only churns a single extra root and one intermediate while checker threads verify certificates. It checks leaves under the intermediate, but it never checks a certificate whose own trust root is being added and erased at that moment. It also only ever holds one added root at a time, so the store never grows or shrinks by much. As a result, races in lookup or erase across several roots can go unnoticed. The test should churn a set of roots under concurrent checks of those roots' own certificates, and it should still tolerate only success or the "not trusted" result.

Today `ThreadsAddEraseAndCheckAtOnce` starts two mutator threads. Each runs 150 rounds: it adds `p.inter`, erases it (accepting 0 or 5032), then adds and erases `p.otherRoot` without looking at the erase result. Two checker threads loop until `stop`. They require `leafOfRoot` to pass and accept 0 or 5047 for `leafOfInter`. Nothing ever checks `otherRoot` itself or anything under it, so its churn only perturbs the store. At most one extra root and one intermediate are present at any moment.

I want more roots present at once, and each of them checked while it comes and goes. I'll give the `Sm2Pki` fixture a small set of self-signed SM2 roots, built the same way `root` is, with `Make(KeyType::kSm2, name, nullptr, {-10, 3650}, true)`. A static helper named `Roots(count)` will produce eight of them with distinct names like "Churn 0". These must be declared after `root` and its peers, in the member-initialiser order, which is easy to keep. I'll reuse the existing `Make` and not invent a new builder.

Each mutator round will add the intermediate, add every churn root, erase every churn root (accepting 0 or 5032, since the other mutator may already have removed it), then erase the intermediate. This order means this thread leaves the intermediate in place across its own churn burst. Because many more operations now happen per round, I'll cut the rounds from 150 to 40 to keep the run time in line.

The checkers will walk an index. On each pass they check `leafOfRoot` (it must be 0), then `leafOfInter` and one churn root chosen by `i % churn.size()`. Both of those accept 0 or 5047. Checking the root certificate itself is the interesting case: whether it validates depends on whether it is in the store, so it covers a lookup racing an erase of the very entry being matched.

Other parts have to follow. Cleanup now registers every churn certificate in `added_` in place of `otherRoot`, so teardown erases whatever is left. `otherRoot` may still be used by other tests, so I'll leave it in the fixture. The header comment should say roots are replaced and erased as well as the intermediate.

The test should pin down three things. The permanent root's leaf never fails. Churned roots and the intermediate only ever report success or 5047. No add reports an error, and no churn-root erase reports anything other than 0 or 5032. The failure counter must end at zero.